The packed-output tests depend on the converter's global state. They write the display adjustment straight into a global, rebuild the shared packed tables, and read or overwrite those table arrays directly. One test even fills the arrays with marker bytes to show that an all-zero adjustment leaves them untouched. This ties the tests to internals that are being made private.

The tests should build the tables they need from a given adjustment. They should check observable output, not table contents. Every "same bytes on every path" comparison should be written one way.

Today this test file includes exports/state.h. A local Build helper assigns DisplayAdjust and calls BuildPackedTables, after which TableData hands back PackedLumaTable, PackedUTable or PackedVTable straight from the globals. Expected takes a bool `adjusted` and, when it is set, reads the same globals. It relies on whatever the last conversion or Build left in them. AllZeroAdjustmentsLeaveTheTablesAlone goes further: it memsets the three arrays to 0x77, 0x78 and 0x79, rebuilds at zero adjustment and asserts the markers survive. That is a statement about storage, not about behaviour, and it stops making sense once the tables are no longer one shared set.

The other test files already move to tables that are built on demand for a given DisplayValues. The test support code gains a PackedTablesFor that builds a PackedTables from an adjustment and returns it owned. I follow that here. TableData takes a PackedTables reference, and TableValues and IdentityTablesWhereTheirAdjustmentsAreZero build their own tables per case. In the identity test I rename the structured binding from `tables` to `identities` so that `tables` can hold the built object. Expected takes a const PackedTables pointer, and nullptr means a plain copy. That is more honest than a bool, because the caller now states exactly which tables the definition uses.

The marker test can't survive as written, so I replace it with what it was really guarding. After a call with adjustments 1, 2, 3, 4, setting all zeros again must pack the samples unchanged, for both UYVY and YUY2. Comparing against Expected with nullptr pins that no leftover table from the earlier setting leaks into the output. That is the property a user would notice.

In MatchesTheDefinitionOnEveryPath I build one DisplayValues and use it both for SetDisplayQuietly and for PackedTablesFor. That way the converter and the expected output agree on the setting by construction. The `| 1` on the random balance keeps the adjusted case non-zero, so it really exercises the tables. I need to check that PackedTables::Build produces the same tables the converter builds internally for that value. Otherwise the test would compare two independent computations that happen to differ.

Several tests loop over SupportedPaths by hand, each in a slightly different style. CopyPathsAreIdentical compares every path against an explicit kInteger run. I route them all through ExpectSameBytesOnEveryPath from the test support code, which probably runs the lambda per supported path, asserts equal bytes and returns them.

Edge cases: in ByteAndRowOrder the zoom check stays inside the per-path lambda, while the row and group checks and the top-only map check run once on the returned bytes. That top pack then runs without a path limit, probably the automatic choice. In the YUY2 word-exchange test the lambda keeps its own per-path EXPECT and returns the YUY2 bytes, so they are also compared across paths. Yuy2IsUyvyWithTheBytesOfEveryWordExchanged and the random-adjust paths still go through SetDisplayQuietly, which now calls TakeDisplayAdjust rather than copying into LastDisplayAdjust. Dropping the state.h include here only compiles if test_support.h brings in the PackedTables and DisplayValues declarations, so I should confirm that.